In the legacy build, textures do not behave as the legacy renderer expects. The memory's video copies are made with the usage of their texture, such as dynamic or render target. A render target draws into the memory's own video copy instead of a texture of its own. The pool counts bucket hits and misses and prints allocation statistics when it goes away. The legacy build should make every copy without a usage and upload a new video copy at once. A render target should own its texture, and the pool should count and report nothing. Until then, drawing, device loss and the logs all differ from what is expected.

Today `CreateMemObj` derives `videoUsage` from the texture's usage flags, and `AllocTexture` buckets and creates textures with whatever usage the caller passes. `AttachRenderTarget` hands `memory_->videoCopy` to the render target, so a render target draws straight into the memory's video copy. That copy therefore has to carry render-target usage. `GetD3DTexture` only ever returns the memory's video copy. `EnsureVideoTexture` returns false while the device is lost and sets `videoUsage` from the flags before asking the pool. In legacy it already uploads at once. The pool increments `hits`, `misses`, `hitCount_` and `missCount_`, and its destructor prints "Texture Alloc:" and the hit and miss counts.

The legacy renderer works differently. A render target owns a texture created with D3DUSAGE_RENDERTARGET in the default pool, and that texture is what gets drawn. The memory's copies never need a usage. Sharing the memory's copy makes usage a property of the buckets and ties the target's lifetime to the pool's reuse. Giving back the video copy would also take the target's drawing surface with it.

In the legacy build I have `AttachRenderTarget` create the target's own texture once through the device and attach it. The target holds the only reference, and `attachedVideo_` records it. `GetD3DTexture` prefers that texture, and `HasVideoCopy` answers from `GetD3DTexture`, so a render target is never placed in the atlas. I rejected the alternative of forcing render-target usage onto the memory copy only when a target exists. That still keeps usage in the buckets and still couples the two lifetimes. Instead, `CreateMemObj` writes 0 in legacy, and `AllocTexture` zeroes `usage` at its top so that no caller can bypass it. The counters and the destructor messages are compiled out under `kLegacy`.

The edge cases need care. Creation is skipped while the device is lost. If creation fails, the texture falls back to being drawn from the memory's video copy. In legacy, `EnsureVideoTexture` drops its device-lost test, since nothing is submitted for drawing while the device is lost, and returns true as soon as any video copy exists. When the pool refuses a copy, it must return false without setting `kVideoCopy`, and the pixels must stay dirty so the copy is made on the next draw. The pool should log "Texture Pool alloc memory failed." with the shape. On device loss, the target itself has to go, because keeping a default-pool texture would make the reset fail. I move the destructor's teardown into `DestroyRenderTarget`, which also clears `attachedVideo_`, and call it from both places. The `OnLostDevice` comment needs updating to say so. `ReleaseVideoCopy` also gets a legacy branch. It gives back only the memory's copy, and the target keeps its own texture.

The pool's local `IsDxt` helper goes away. Its callers probably move to `CD3DTexture::IsDXTFormat`, which the tests use, and that still needs a check. Pixel readback by format deserves a look as well. It should lock the pixel's own texel, or its block for DXT formats, decode each format correctly, and never attempt a lock the platform rejects.

The tests should pin down several things. First, a render target's texture has render-target usage while the memory copy has usage 0, and it draws red after being cleared as a target. That still holds after `ReleaseVideoCopy`. After a loss and reset, the target is gone and a fresh usage-0 copy is made. Second, a dynamic texture gets a usage-0 video copy whose texel is uploaded immediately. Third, a refused allocation leaves nothing drawn until the failure clears. Fourth, `GetPixel` decodes each of ARGB, XRGB, R5G6B5, A4R4G4B4, A8, DXT1, DXT3 and DXT5 at (5, 6), reads 0 outside the texture, and logs no "LockRect error". Finally, a bucket hit leaves every counter at zero, and destroying the pool prints neither message.